Every lock taken or released rewrites the lock file's whole list in memory: it copies all the other entries and scans every line each time, even when only one line changes. With many locks held, taking and releasing gets slow for no reason. There is also no way to tell who holds an entry, or whether that process still runs. The tool's listing should show for each entry whether its holder is running, has ended, or is unknown. Taking and releasing should cost about the one line that changes when the file is in the form the library writes.

Today `append` and `remove` both go through `joinEntries`, which walks the content with `forEachEntry` and builds a fresh copy holding every entry except the one named. `append` even builds that copy before it checks `listed`, so an entry that is already there still costs a full copy. `replaceContent` then hands the whole new content to the writer, which compares it with the old content through `commonStart` and writes from the first byte that differs. The disk write is already small, but the work in memory is linear in the list, and done twice. Inside `forEachEntry`, each line is also searched for '\r' on its own, although most lock files hold none.

The fix relies on the fact that what the library writes itself has a fixed, plain shape: entries exactly one "\n" apart, with no byte order mark, no padding, no carriage returns and no trailing line feed. A single scan can find where the entry stands and whether the content is plain. If it is plain, taking a lock only writes "\n" plus the entry at the end, or just the entry when the content is empty. Releasing one writes the bytes after the removed line from that line's offset. So the writer should take a starting offset and a tail rather than a whole new content. `commonStart` moves here so that `replaceContent` keeps working, on top of `replaceTail`, for content that is not plain. I keep `joinEntries` as the fallback rather than trying to patch irregular files in place. Its normalising behaviour is what decides the result there.

A release right after a take by the same process usually finds exactly the bytes that take wrote. So I remember the last content, entry and scan result, and reuse them when both compare equal. Comparing bytes is far cheaper than walking lines. If another process changed the file in between, the comparison fails and a real scan runs. The cache needs a mutex because several threads may take locks. After an append I only record the result when the entry reads back as itself: non-empty, ASCII at both ends, no surrounding spaces. Otherwise a later real scan would trim or decode it and disagree with the cached result. Giving `readWhole` extra reserved room lets the appended line fit without reallocating. Hoisting the '\r' search to one pass over the whole content keeps the per-line check cheap.

The removal has edge cases. If the line is last, it goes together with the line feed before it. The offset is clamped with `std::max` at 0 so that removing the only entry empties the file. Any other line goes together with the line feed after it. An entry listed twice falls back to `joinEntries`, which drops every copy. An entry matched only in decoded form has no plain offset, and scanning marks the content as not plain. A trailing line feed fails the end-of-content test and so also takes the fallback.

For holders, `getLock` records the entry in this process's holder record before appending. If a holder is killed in between, it then leaves a record path that the file does not list, never an unlisted holder. If the append does not rewrite the file, I take the note back, but only when this call made it. `releaseLock` drops the note only after a real rewrite. The listing command reads the records and marks each entry as running, ended or unknown. It gives the pid of a running holder only where that pid is meaningful in the current namespace.

Tests should check that the fast paths leave exactly the bytes that `joinEntries` would. That means removing first, middle, last and only entries, taking a lock into empty content, and handling duplicates, a BOM, CRLF and padded entries. They should also show that a stale cache is ignored after another process rewrites the file, and that a holder killed mid-take is reported as ended.